The rotate, zoom-up and zoom-down passes each repeat the same start-up preparation. Each one converts the source to BGR888, collects pointers to the start of every row, checks whether the vector paths run, and builds a pixel reader over the picture's bytes. The three copies can drift apart: one pass could read rows from one picture while its reader points at another. The preparation should live in one shared place that all three passes use, and their output should stay exactly as it is today.

Today rotate calls bgrSource, builds its row table with rowStarts, and, under KADREL_X86_64_VECTORS, keeps a bool from detail::vectorPaths() alongside a detail::PixelReader over constBits and sizeInBytes. zoomup and zoomdown do the same. zoomdown also builds Quads only when the vector path is chosen. I will gather this into a detail::Source in the shared detail header. It holds the BGR picture, the row pointers, and an optional PixelReader that exists only when the vector paths run, and detail::passSource fills it. The pointers and the reader then come from the same owned QImage, and they stay valid for as long as the pass holds the Source.

Keeping a separate bool beside the reader was the obvious alternative. I prefer the optional because a set reader is itself the vector flag, so the flag and the reader can never disagree. zoomdown's Quads then depend on src.vectorRead. rowStarts goes away, and the pass helper header no longer needs <vector>. passSource throws whatever bgrSource throws. The header needs <optional>, <vector> and zoom/simd.h for PixelReader. Returning the Source by value is probably fine: std::vector keeps its buffer on a move, and QImage shares its data, so the row pointers should stay valid, though I should check that nothing detaches the picture. Existing rotate and zoom tests should still match exactly on both the scalar and vector paths.